The Vorbis decoder and the FFmpeg decoder each keep their own small cursor type. Each one reads a file through the view that leaves large tags or comment headers unread, at an offset of its own. Both carry the same copy of the read-and-advance and lseek-style seek logic. This duplication means a fix to one can miss the other. The cursor should live once, beside the file view, and both decoders should read through it. What they do should not change: the same bytes are read, the same seeks are rejected, and the same errors reach each library.

Today the Vorbis decoder defines VorbisSource, which holds a FileView and an `at` offset. VorbisRead calls `view.Read` at `at` and advances `at` by what it got. VorbisSeek works out a base from SEEK_SET, SEEK_CUR or SEEK_END and rejects any offset that would land before zero. The FFmpeg decoder's FileCursor, AvRead and AvSeek do the same thing, apart from the error codes they return. Its comment also gives the reason for keeping a private offset: duplicated descriptors share one offset, so the decoder and its scan would move each other's. I want one ViewCursor next to FileView, with Read(out, n) and Seek(offset, whence). Read advances only on a positive count. Seek returns the new place, or -1 for an unknown whence or a place before the start.

I keep the library-specific parts in the callbacks rather than putting libvorbisfile or FFmpeg conventions into the shared type. VorbisRead still returns 0 for size zero and divides the byte count by size. VorbisSeek maps any negative result to -1 and otherwise returns 0. VorbisTell reads `at` directly. AvRead keeps turning -1 into AVERROR(errno) and 0 into AVERROR_EOF. AvSeek still answers AVSEEK_SIZE with `view.size()` itself. It strips AVSEEK_FORCE before passing whence on, and turns -1 into AVERROR(EINVAL). Because the shared Seek returns -1 rather than an AVERROR, the check has to be `at < 0`. Every place that builds a cursor changes type with it: `source_`, `cursor_`, and the stack cursor in ScanFile.

A test should pin down Read advancing only on positive counts, all three whence values, and the rejection of a place before zero while exactly zero is allowed. It should also cover SEEK_END relative to the view's size rather than the file's, and check that two cursors on duplicated descriptors don't disturb each other.